The bookkeeping text that carries a user's accounts, holdings and trades to and from the service is parsed and written in several places, each with its own rules. The sync code guesses where a marker really closes a section, the service side takes the next marker, and trade remarks are split on different separators in different places. A text one side accepts can be refused or misread by the other, and export writes whatever the database holds without checking that it can be read back. One set of rules should govern this text everywhere, and export should fail with a clear error instead of uploading something unreadable.

Today the sync file owns a complete reader for the downloaded text. `Section` walks every later occurrence of a marker such as "_A_" and picks the first one that leaves whole rows and is followed by the right next marker, so that an account name or note holding the marker survives. `ParseAccount` then checks each field with `ToInt`, `ToNumber` and the null-tolerant variants, compares every holding's and trade's account column against the uploaded id, and splits the trade remark on ";" or "|". The service side has its own `ParseBookText` with a simpler `Section` that just takes the next marker, plus a rule refusing "<". The local `ReadTrade` splits the remark on "|" only. These are three readings of one format, and they disagree.

Export has the opposite problem. `ExportBookkeeping` joins `RecordsetToText` output between markers and returns a string. It never checks that a name or note can be read back under either reader, and it signals failure only through `m_lastError`, so `UploadBookkeeping` has to inspect that member to find out whether the empty string is an error.

I want one codec that both sides use. `ReadBookText` and `WriteBookText` will own the markers, column counts, field validation and whatever escaping or refusal the format needs. `ReadTradeRemark` and `WriteTradeRemark` will own the remark layout, and `RemarkOf` and `ReadTrade` will call them too. I could instead strengthen the local `Section` heuristics and copy them to the service. That would still leave two copies to drift apart, and the heuristic can still pick the wrong closing marker. With the codec in place, export gathers rows with `RecordsetToFields` into `BookTextAccount` records and lets the writer decide. `ExportBookkeeping` becomes a bool with an out parameter, and a writer error goes through `Fail`. If the account query does not return exactly one row, the account fields stay empty, and I expect the writer to reject that rather than emit it.

On import, `MergeBookkeeping` reads everything first and still returns `kFormatError` on any failure, before touching the database. `ToAccount` can then convert without re-checking, using `IntegerOr` and `NumberOr` with 0 as the fallback. That only holds if the codec validates every numeric and date column, and that account ids in holdings and trades match the account row, which the old code checked itself. I need to confirm both. `Date` returns false for an empty field, so `lastBonus`, `lastTrade` and `dealTime` stay false for NULLs as before. `uploadedId` drops out because nothing after parsing used it. Merge also takes a `ChangeScope` and commits through `Commit(trans, localId)`, in line with the trade operations. Whatever that helper records per account probably needs to cover merged accounts too, and I should check it.

Edge cases to watch. An empty text must still mean zero accounts, as the old loop allowed. A name containing "|", "_A_" or "<" must either round-trip or be refused at export, never mis-split. A subscription remark arriving as "rate;inner" and a plain "1" must both decode. Empty number fields must read as 0, and empty date fields must stay invalid with their flags false.

Tests should round-trip several accounts through write and read, including empty holdings and trades and names carrying marker characters. They should assert that a trade whose account id differs from its account row is rejected. They should check remark parsing for subscribe and other trade types, and that NULL dates leave the flags false. Finally, a failing export must make `UploadBookkeeping` return false without calling `SendBookkeeping`.